When a statement inserts rows without giving a `$timestamp`, the driver stamps every one of them with the same fixed time. Rows from different parameter sets and executions therefore share a key and cannot be told apart. Each inserted row should instead get its own time of insertion, distinct and increasing set after set and execution after execution.

Array execution also needs fixing in two places:
- When a later set fails, the error should say how many earlier sets were already stored and not undone, because the store has no transactions.
- When a parameter fails to convert before any set runs, the processed count should be zero.

Today the INSERT rule appends `$timestamp` to the column list and a constant `2000` to the values, so the prepared text ends in `VALUES (?, ?, ?, 2000);`. Every row inserted through the driver without its own time lands on the same instant. In a store keyed by time, that makes the rows indistinguishable or worse. Queries like the one in the execution tests that select `where $timestamp = 2000` only work because of this constant. I mean to replace it with `NOW()` so the store supplies the current time, and I will rewrite those queries to select by value instead.

A bare `NOW()` is not enough by itself. A bound array of three sets runs three inserts in quick succession, and two executions of the same prepared statement follow each other closely too. If the store's clock, or its evaluation of `NOW()`, gives the same value twice, the keys collide again. So each parameter set and each execution must come out with its own nanosecond, strictly increasing in the order the sets are run. How exactly the driver guarantees that still needs working out against the store's behaviour. What matters is that the order by `$timestamp` matches the order of insertion.

The test I want binds three `SQLBIGINT` values (1, 2, 3) to an insert into `q`, executes twice, and then pins down four things. Six rows exist. `count(distinct $timestamp)` is six. Every time lies between the whole second before the test started and sixty seconds after it, which keeps the check loose against clock granularity but rules out a constant like `2000`. Reading `n` ordered by `$timestamp` gives 1, 2, 3, 1, 2, 3. That needs `<chrono>` for the start time and `fmt` to build the range and offset queries.

Second, array execution does not roll back: when set 2 of 3 fails, set 1 has already been stored. The error message should say so. The existing test already checks the prefix "parameter set 2 of 3: could not query", and I will add a check that the message ends with "(1 earlier set was stored and not undone: the store has no transactions)". The wording has edge cases. When the first set fails there are no earlier sets, so no note should appear. With several earlier sets the noun has to agree in number. I only pin the singular case here.

Third, a conversion failure such as the text 'x' for an `SQL_INTEGER` is caught before any set is sent. The status list already shows that: unused, error, unused, with no row added. Yet the processed count reports 2, the number of the failing set. It should report 0, since nothing ran, and that test's expectation changes accordingly. The full-message equality in that test also confirms that no "earlier set stored" note is appended when nothing was stored.

Alongside this, the other suites move with related driver behaviour. The rows-fetched pointer is written only by a fetch, no longer by an execution or a catalog call. `SQLCancel` on an idle statement leaves the prepared text alone. Tests that relied on cancel clearing a result now close the cursor with `SQLFreeStmt(SQL_CLOSE)`. Those expectations need to stay consistent with the parameter array tests, for example the prepared text now reading `NOW()`.